Two gaps in clipboard items need closing. First, a pinned item points to the item it stands for, and its values are read by following that reference. A damaged or hand-edited store can hold a chain that loops back on itself, or an item that points to itself. Reading any value from such an item must still finish with a sensible answer and must never hang. Second, each item needs a stable fingerprint of its content. Duplicate detection can then tell long texts apart without loading every stored text in full.

Today a pinned reference is followed whenever an item is asked for its content. The existing test shows that a reference's searchable text comes from the item it refers to. The same forwarding probably applies to fileURL, colorValue, additionalFileURLStrings, countAvailableFiles and computeSearchableText. Nothing stops that walk from going round in a circle. If a points to b and b points to a, each accessor keeps handing the question on, and the likely result is unbounded recursion. The app never creates such a cycle itself, but a store that has been damaged or edited outside the app can, and one bad row should not be able to bring the app down.

I want every forwarding path to stop once it comes back to an item it has already visited. When that happens, the item answers with its own stored value. A depth cap would also end the walk, but it would pick an arbitrary item as the answer. Tracking the items already seen is exact, and it makes a self-reference simple: a pointing to a reads a's own data. I also want every accessor to share one way of resolving the reference, so that no single accessor is left able to loop.

For the cycle test I keep the expectations loose where the order of the walk decides the answer. The colour may come from either item, and if a file URL is present it is b's. I also call additionalFileURLStrings, countAvailableFiles, computeSearchableText and contentHash only to prove that they return at all. For the self-reference I can be exact. Colour a reads its own hex, and since a never had additional file URLs, that list is absent (nullopt).

The digest is driven by duplicate lookup. That lookup wants to skip reading full external text for long items unless their digests match. The digest therefore has to cover the whole text, not just the inline part up to maxInlineTextLength. Otherwise two texts that differ only after that point would collide, and the saving would be lost.

It also has to agree with what duplicate lookup already treats as the same content, where hasText equates canonically equivalent Unicode. So I normalise the text before hashing. Text and code items with the same content hash alike, and a colour's hex is compared without regard to case. Some differences must still count, though. Letter case in text matters. A colour copied with a different text notation, such as rgb(...) versus #1E90FF, pastes differently, so that text is part of the digest. A missing text and an empty text are different states and must not collide.

If the digest is cached, editing the content through setTextContent must clear the cache. The test checks that an edited item matches a freshly made item holding the new text. The store probably also needs to persist or index this value so the lookup can filter on it, and that code still needs a look. A table of named case pairs, each expecting either the same digest or a different one, keeps every one of these rules visible in a single test.